Minimising the Mandelbrot window stops the picture from being computed, and restoring the window does not start it again, so the picture stays unfinished. Minimising should behave like a brief hide, with the picture completing once the window is restored. Only closing should end the work.

At present frmComplex::hideEvent stops tmrFill_ and tmrRefreshSelect_ and clears selecting_ on every hide. A minimise arrives as a hide event too, so the fill simply stops. Nothing picks it up again when the window comes back, and the picture is left half drawn. Only a close should end the fill and the selection refresh. So I check e->spontaneous(), which is set when the hide comes from the window system, as a minimise does. On a spontaneous hide I keep the selection state and the refresh timer and stop only the fill timer, since a minimised window shows nothing worth computing. I add a showEvent that calls the base class and then StartFill(). That resumes the work on restore and probably also on a normal first show. I still need to check that StartFill copes with a fill that is already complete or already running.

The header needs the showEvent override declaration, and this file needs the QHideEvent and QShowEvent includes. frmPentagram gets the same spontaneous check in its hideEvent, but it keeps drawing while minimised. A test should pause the fill part way through, minimise, restore, and then check that the fill completes with no wrong pixels. A second test should check that the pentagram, minimised during drawing, still ends with the full star count.